A typed key currently sits in two places at once: the host's own press flags and the queue of presses waiting for the program. So one keystroke can be taken twice, and Escape, F1 and F2 get queued for the program. Each press should be stored in exactly one place, and the waiting presses should belong to the emulated machine rather than to the host.

Today this file implements KeyPressQueue's Push and Remove, and each Host holds its own pendingPresses_. SdlHost::NoteKeyDown sets presses_[set1] for every key. For anything other than Shift or Control it also pushes a KeyPress onto that queue. As a result, TakePress on a key the program reads finds the flag, while the board separately takes the same press from the queue. Escape, F1 and F2 also land in the queue even though they act on the emulator. The matrix bookkeeping is moving into the Machine record, so the waiting presses should live there too, as Machine.Presses, with Presses() returning that queue. The queue's implementation then goes with the machine rather than staying here.

I'm adding IsHostControlKey so NoteKeyDown can route each press. Modifiers and host keys go to the flags only. Everything else goes to the queue only. TakePress still has to answer for program keys, so when no flag is set it falls back to a protected static TakeQueuedPress. That function scans Machine.Presses from the oldest entry and removes the first match, and Remove keeps the others in order. Other hosts, including test hosts, probably need the same split. WatchControlKeys now sets PendingStop on Escape instead of calling EndProgram. Tests should check three things: a program key's press is taken exactly once, either by TakePress (oldest first) or by the board; Escape, F1 and F2 are never queued; and ForgetKeyPresses clears Machine.Presses.